The search window of the device tool only reacts to its Search and Factory Defaults buttons. Update, Set DDNS, Browse, Set Router and Close do nothing when clicked. So a user can find a device but cannot apply network or DDNS settings to it, cannot open its web page or the router page, and cannot close the window with its own button. The window also has no guard around closing while a device restarts, and it has no say over keys before a control handles them. All of these should work as they do in the rest of the tool.

Today the buttonClicked handler in ConnectHandlers is an if/else chain that handles only IDC_SEARCH and IDC_FACTORY_DEFAULTS and silently drops every other id. The header now declares OnUpdate, OnSetDdns, OnBrowse, OnSetRouter and OnCloseButton, so the dispatch has to reach them. Seven branches read better as a switch over the id, with a default that ignores unknown ids, than as a longer if/else chain. The empty OnCommandReply stub returned 0 and did nothing. It goes now, because command replies are probably handled elsewhere through the new send paths. I still need to check that nothing registers it as a callback.

The keyboard is the harder part. PreTranslateMessage has to see every key of the window before the focused control does. An eventFilter on the dialog alone only catches events sent to the dialog itself, not to its children. Installing this on qApp sees everything, and eventFilter can then pass to PreTranslateMessage only the events whose receiver belongs to this window. The filter is installed in the constructor before OnInitDialog runs. It must be removed in OnDestroy, next to the m_destroyed guard, so a window being torn down never filters the application's events. A second OnDestroy returns early, so the removal runs once. Closing itself moves into closeEvent and reject, which ask CanClose, so Escape and the title bar are refused while a device restarts, just like the Close button.

Tests should cover several things. Each button id reaches its handler, and an unknown id does nothing. Keys go to PreTranslateMessage before the control, and a consumed key never reaches it. After OnDestroy no key is filtered any more. Close, Escape and the title bar are all refused during a restart.